When someone types a value into a bound entry that lies outside that parameter's range, the entry sends it as typed. The instrument keeps to its own range, and the field then quietly shows a different number. The user gets no sign that the value was limited, so a typo or a wrong idea of the allowed range goes unnoticed.

When the instrument answers such a commit with the nearer end of the range, the entry should beep once. It should also put a status-bar message naming the field by its on-screen label, the value kept and the range, for example "NEG LIM I limited to 0.00 (range -5.00 to 0.00)".

Today `DatamineEditLogic::SetValue` just stores the value, stops blinking and shows the row's display text. The spin companion never leaves the row's minimum and maximum, but free typing can. A typed "3" on row 3 (range -5.00 to 0.00) is committed as typed, and the field later shows 0.00 with no comment. Nothing in the entry remembers that the committed value was out of range, so nothing can explain the jump.

I don't want to clamp in the entry before committing. The instrument is the authority on what it accepts, and the existing behaviour sends the value as typed. Instead, `onFocusLost` checks whether the commit was a real one (`modified()` before the base handler runs). If it was, it converts the typed value to a spin position and, when that position falls outside [min, max], records the clamped end and the time. Min and max are ordered with `std::min` and `std::max` in case a row lists them inverted. `SetValue` then watches for a value, other than `kNoReading`, whose spin position equals that end. When it sees one, it beeps once, shows `LimitMessage` and stops watching.

The watch also ends after `kLimitWatchSeconds` or on the next commit. It must not end on an in-between value, because the old value (-2.5) is probably shown again before the write reaches the instrument. If the instrument ends up taking something else entirely, nothing should be said.

The message needs the field's name, so the entry's host gains `caption()`. In this test file the fake field gets a `label` member that `caption()` returns. `LimitMessage` trims spaces, colons and tabs from the caption, so "NEG LIM I :" and "P:" become "NEG LIM I" and "P", and an empty caption becomes "Value". Each number is formatted with the row's decimals and trimmed of padding. On the Qt side the real entry has to find its label on the form (left of it or above it), and the message has to reach the main window's status bar even though panel entries have no prompts of their own. That lives elsewhere and still needs checking there.

Edge cases worth covering: -6.0006 on row 56 rounds outside the range and is reported, while -6.0004 rounds onto -6.000 and must stay silent. An unbound row never watches. Values typed within range, such as "-2.5", say nothing. Leaving without typing does not commit, so it must not re-arm the watch. A value shown after the time window is ignored.

The test should also check that the text commits as typed with no beep at leave time. It should then check that the beep and the exact message come only when the owner next shows the kept end. A sequence test pins down that the message is said once per commit, survives an intermediate old value, lapses after the window, and is not triggered by a focus and leave without typing.